When the update check cannot reach the host because there is no route to the network or to the host, or because the network timed out the connection attempt, the user gets "Update check failed error:" with an obscure number. They should get the plain "Update check failed, could not connect to host." message, as they already do for a refused connection, an unknown host or a time-out. The same kind of error arriving after the connection is up should keep its own distinct number.

Today updateErrorNumber maps a Qt socket error to the number the check sees. Refused, host-not-found and socket time-out all give kUpdateErrorCouldNotConnect (64), and remote close gives kUpdateErrorServerClosed. Qt reports an unreachable network or host as QAbstractSocket::NetworkError, and that error probably falls through to the generic per-error number, so the user sees a failure with a number instead of the could-not-connect text.

NetworkError is ambiguous, though. Before the connection stands it means the host was never reached. After Connected it can mean a link dropped mid-reply, and calling that "could not connect" would be wrong. So the mapping needs to know the socket's stage. I add a SocketStage enum (Connecting, Connected) and pass it into updateErrorNumber. In the Connecting stage NetworkError maps to 64. In the Connected stage it returns 200 plus the error's value, which keeps it a nonzero number of its own. QtTcpClient tracks the stage in a member. connect() resets it to Connecting when it creates each fresh socket, and the connected handler sets it to Connected before delivering Event_Connected. The errorOccurred handler then passes the current stage. A stage-aware mapping is better than a blanket NetworkError-to-64 rule because it keeps the two meanings apart.

The header comment and the comment on kUpdateErrorCouldNotConnect need to mention "no route". Tests should pin down that updateErrorNumber returns 64 for NetworkError while Connecting and a different, nonzero number while Connected. They should also confirm that the other errors still map as before whatever the stage.